Cardholder names and directory codes that contain percent signs come out wrong in the directory binding log. A name like "Smith%2" or a code like "%1" gets filled in with other values from the same message. Log lines must show names and codes exactly as entered, or they mislead whoever reads them.

The directory binding messages are probably built the same way as the entry-code message and the labels elsewhere: one `.arg()` call per value, chained. Each call replaces the lowest remaining placeholder, so text substituted earlier is scanned again. A code "%1" or a name "Smith%2" then becomes a placeholder for the cardholder number or the next value. I'll switch these messages to the multi-argument `QString::arg` overload, which fills every placeholder in a single pass. That overload only takes strings, so numbers such as the cardholder id go through `QString::number`. The same pattern appears in the user and group labels, node labels, backup folder names, recent-file text, registry strings and holiday text, and I'll fix those the same way.

The test should cover each message of `CollectDirectoryEntries` and `AssignDirectorySlots` that takes user text. One entry has a non-numeric code "%1" and name "Smith%2". Two entries, "Shift %1" and "Shift %2", share code 5. Exactly three lines should come out, and each must match literally. That covers a percent sign in the code, in the name, and in the entry that loses the duplicate code.